When a message printed to the terminal or log stream names a file whose name is not valid UTF-8, the bytes written out are not the file's real name. The printed text should carry file names exactly as their bytes are on disk, matching how the rest of the program now handles paths.

StreamService::message flattens the text with OneLine and then writes toLocal8Bit of it, followed by a newline, to the stream. Paths that came from the system through PathFromNative can hold odd bytes stored as U+DC80–U+DCFF characters. toLocal8Bit does not turn those back into the original bytes, so the printed name is probably mangled, and the user cannot copy it back to reach the file. The other path call sites (open, stat, mkdir, the temp-folder code) are being moved to mFileObj::NativePath for the same reason. Using NativePath here too keeps one rule for every place a path becomes bytes.

NativePath gives plain UTF-8 for everything else. So ordinary text, including accented letters, comes out as UTF-8 and not in the locale's encoding. That is what a UTF-8 terminal expects, and I accept it for non-UTF-8 locales. The newline handling, the fwrite, the fflush and the Ok answer stay as they are. I need to include mFileObj.h. The round-trip test on NativePath and PathFromNative already fixes the byte behaviour. A stream test could check that a message holding a Latin-1 name writes those exact bytes.